When the service's getauthips answer holds an ERROR line or a line that is not an address, that line is quoted in the message the user sees. Failure messages from requests, TLS errors and HTTP status lines can also quote the service. The account password can appear in any of this text. Every message drawn from what the service says should hide the password.

Today addLine builds the message on the spot. An ERROR line is stored as SafeText::singleLine of the entry. A line that is not an address gets a prefix and is cut by SafeText::singleLine(entry, 80). The result goes into lineProblem, and ended copies it into problem as it is. Nothing removes the password. Masking at that point would be wrong in any case: the 80-character cut could split the password, and a split part would no longer match. So I keep the raw trimmed entry as badLine and build the message in ended. There the mask runs first and the cut comes after. ended then needs a SecretMask, and so do parse, read and ReplyReader::authorizedIps, which pass it down. The mask belongs to the credentials, so ApiClient builds one in setCredentials and exposes it through mask(). Its failureOf and statusFailure then stop being static so they can mask their own text. Callers of the static forms probably need updating.

The NUL and cut-off checks keep their priority over a bad line. A test should cover an ERROR line holding the password, and a long non-address line whose password crosses the 80-character mark. In both cases the password must not appear in the problem text.